A long reconstruction already keeps its windows painted and cannot be closed while it runs. The mouse cursor should follow the same state. While the build works, the application should show the wait cursor. When the build has to tell the user something, such as "Cannot read the record", that message should appear with the normal cursor so it clearly asks for attention. The wait cursor should come back once the message is dismissed. After the dialog finishes, no busy cursor should be left behind, including after a data transfer.

The long-build test already checks that a timer fires between steps, that the dialog refuses to close mid-build, and that the counter ends at "4 / 4". The test prompt, CRecordingPrompt, only records message texts. It cannot tell whether a message was shown over a busy cursor. Cursor state lives in the QGuiApplication override-cursor stack. So the check I need is whether QGuiApplication::overrideCursor() is non-null at the moment of each message, before it, and after it.

I'll extend CRecordingPrompt with a parallel busyAtMessage vector and record the override cursor inside ShowMessage. I'll route AskYesNo through ShowMessage rather than duplicating the push, so questions are recorded the same way. In the long-build test, after the four steps, I'll sample the cursor, call ShowMessage with "Cannot read the record", and sample again. The test should then pin down four things. The message list contains only that text. It was shown with no override cursor. The samples before and after are both true. Once the dialog returns, no override cursor remains.

That last check matters because the override cursor is a stack. An unbalanced set or restore would either leave the app stuck busy or pop a cursor it never pushed. For the same reason, the transfer test in the other file gains a check that no override cursor is left after the modal closes, whether or not the transfer was started.

The production side probably sets the wait cursor for the duration of the build. It probably also lifts it around whatever path ShowMessage takes to the prompt, and restores it afterwards. I still need to confirm that every message path, including AskYesNo, gets the same treatment.